The bill and reminders commands each read --date, parse it, print the "Not a date" message and exit with status 2 in their own way. I want one shared step to do this, so that every command reading --date acts the same and new commands cannot drift.

Right now the header exposes parseDateOption, which turns text into an optional QDate (DD/MM/YYYY, plus ISO when isoToo is set), and notADateMessage for the error text. Each command repeats the same block: look up c.line.value("date"), fall back to today, parse, and on failure call c.fail with the message and status 2. bill and reminders only differ in their fallback (QDate::currentDate() versus systemClock().today()) and in whether ISO is accepted. I will fold all of that into dateOption(Context&, fallback, isoToo). It reads the option itself, returns the fallback when the option is missing, and on a bad value writes the message to stderr through c.fail and returns an empty result. Callers then only need to return 2.

Passing the fallback in, instead of choosing it inside, keeps each command's clock choice as it is. notADateMessage goes away because nothing else should need it, though other users of either old name still need a check. Tests should cover three things. A missing --date gives the fallback. An invalid value such as 31/02/2024 gives exit 2 with the exact "Not a date (DD/MM/YYYY): …" text. An ISO date is accepted only where isoToo is set.